Precondition checks in mosEventLog_Init are written as hand-rolled "if condition then MOS_PANIC" blocks, with the panic text being a hard-coded restatement of the check. These are hard to read and drift from the real conditions. They should be plain assertions that read like the intended invariant.

mosEventLog_Init currently checks two preconditions by hand. If pLogPath is nullptr it calls MOS_PANIC with the string "((void *)0) != pLogPath". If bIsInitialized_G is already set it panics with "!bIsInitialized_G". Each message is a frozen copy of a macro-expanded condition, so it reads poorly and nothing keeps it in step with the code. The same pattern shows up in the event-log rotate init, the netSec files, the shm code (which even defines a local SHM_ASSERT wrapper) and rsyslog, so I am converting them all in one pass.

I'll state the invariants directly with MOS_ASSERT: pLogPath != nullptr and !bIsInitialized_G. I keep each condition's sense and its order, so init still stops on a null path first and on double init second. That MOS_ASSERT stays active in release builds, like the panic did, still needs a check. A test should confirm that a null path and a second init both still abort, and that a normal first init passes.